Startup is slower than it needs to be. Drawing the pictures is most of the time between launch and the first frame, and only one background thread draws them ahead of the GUI thread. While the GUI thread waits on the window system before the first paint, the machine has spare capacity that goes unused. The pictures should be drawn ahead in parallel and in the order the screens paint them: the background first, then the controls from the bottom up. The first frame should appear sooner, and the behaviour on a zoom change or at exit should stay correct.

Right now the render-ahead state holds a single std::thread. startRenderingAhead appends every row of kPictures, scaled to the zoom, to the list of shown pictures. It then moves that list into a lambda that walks it in order, calls renderedImage for each entry at the device size for the current render ratio, and checks the stop flag between pictures. finish sets stop and joins the one thread if it is joinable. If the thread is joinable and the zoom is unchanged, the function returns early. The problem is that one thread does all the drawing. The background is probably the costliest image to decode, and while it is being drawn every other picture waits behind it, even though the GUI thread leaves a core idle until the first paint.

I want a small pool of workers pulling from one shared queue. The list moves into the RenderAhead struct. An atomic index marks the first entry no worker has taken, and each worker claims the next index with a fetch-and-increment until it runs past the end or sees stop. I prefer this to splitting the list into fixed halves. With halves, one worker could get the slow background plus half the controls while the other finishes early. A shared cursor also keeps the painting order: the entries are claimed in the order they are painted, so what is painted first is drawn first. I set the count to two, which matches the comment about the second core and the idea of one worker decoding the background while the other draws the rest.

There are edge cases to handle. finish now joins every worker and clears the vector, so the early-return test becomes "workers non-empty and same zoom". Both the shared list and the cursor must be replaced only after finish has joined the old workers, or a running worker could read a list as it is being swapped. The post-routine joins at exit exactly as before. renderedImage must tolerate being called from two threads at once, probably through its own cache locking, and I still need to check that. The comment on picturesShown also has to say that its order is the painting order, background first, then controls from the bottom up, since the workers now rely on that order.

A test should check that, after a start and a finish, every shown picture is rendered exactly once, with no index skipped or repeated. It should check that a second start at the same zoom starts no new workers, and that a change of zoom joins the old workers before new ones start.